The numeric draw states in the `selected` field of symbols and lines are defined as private constants in several source files: the window, the chart editor and the document. Each file holds its own partial copy. They can drift apart and shadow each other. The values should be defined once, in one shared place.

Right now the flow window, the chart editor and the document each keep private constants in an anonymous namespace for the painter's draw states. The window has normal, calling, active, active line and selected. The editor has normal, guide, selected and origin. The document has normal and selected, under different names. All of them write these values into `selected` on `FlowSymbol` and `FlowLine`. The shared values, 0 for normal and 5 for selected, appear in more than one file. Nothing ties them together, so if one copy changes, the painter reads the wrong state.

I'll put the full set next to `SymbolKind` and `LineKind` in the header that defines the shared types. I'm using plain `int32_t` constants in a small namespace, not an enum class, because `selected` is an `int32_t`. That lets every assignment and comparison stay as it is with no casts. The numbers must stay the same: Normal 0, Guide 1, Calling 2, Active 3, ActiveLine 4, Selected 5, Origin 6. The painter, which I haven't checked, probably still compares against literal values. These states are never saved to disk. After this, each caller drops its local copy and uses the shared names. I'll also give the unbraced `EXPECT_*` calls inside `if` statements in the tests braces. Since behaviour shouldn't change, the existing tests should still pass unchanged.